JSON items can only be read from a whole text at once, and bad input throws with nothing returned. A long input should be readable in parts of whole lines, with items kept across part boundaries. The error should come back alongside the items read before it, as the notation reader now does.

Today parse_json_items builds a json_values over the whole text, pushes one parsed_item per value with its start line, and lets any notation_error escape. That means the caller has to hold the entire input and loses the items already read when a bad value turns up. The notation side now has a part-wise entry point returning parsed_part: items, where the rest starts, and an error string. I want the JSON items reader to match it. So I'll add a part-wise version over json_values(text, where), which already knows how to leave a value that runs past a non-last part. I'll keep parse_json_items as a thin wrapper that calls it with a default text_part, rethrows the error if one is set, and otherwise moves the items out. That way existing callers see the same behaviour.

Around the loop I catch notation_error, store e.what() and return what was read so far. Only on a clean finish do I ask values.rest() for where the next part starts. After an error, rest is left at its default, and the caller should rely on error instead. The item_reader can also throw notation_error, and the same catch covers it. Tests should check three things: a value split across two parts comes out once, with its line in the whole; the rest offset, line and column are right; and a bad value after good ones yields those items plus the error message, while the whole-text call still throws.